Several places that render raw bytes each carry their own hand-written UTF-8 decoder, and the rules for what counts as a valid sequence drift between them. The path display helper is one of them. It should decide validity the same way as the other renderers, and still show one U+FFFD for each byte that is not part of a valid sequence.

Today `display_path` sizes a sequence from its lead byte alone with a local `utf8_sequence_length`. It then checks that the sequence fits in the input and runs `is_valid_utf8` on that slice. On failure it appends a hand-written U+FFFD byte string and moves forward one byte. So the result is already one replacement per bad byte, but it takes two steps. The escaping code and the server client's `quoted` each keep their own decoder with slightly different checks. I'd rather have everything go through the shared `quillset::text::decode_utf8`, which gives back a `Utf8Unit` holding `valid`, `length` and `code_point`. The local helper goes away, and the literal becomes `kReplacementUtf8`.

I keep the one-byte step on failure rather than skipping a maximal ill-formed subpart. Each bad byte stays visible, and I say that in a short comment. Before relying on it, I need to confirm that `decode_utf8` reports plain ASCII as valid with length 1. I also need to check whether `is_valid_utf8` still has other callers. Tests should cover a stray continuation byte, a sequence cut off at the end of the input, an overlong form such as C0 80, and an encoded surrogate. Each should give one U+FFFD per byte, while valid multibyte characters pass through unchanged.